Request targets that are not a well-formed path and query are not refused up front. Examples are a broken percent escape such as "%zz", a lone "%", or a "#" fragment. Today each route parses the target on its own, so the result depends on which route is hit. Some routes may read the target differently from others. These targets should be rejected the same way everywhere with a 400 and PGRST100, before any route or WebSocket upgrade sees them. Routes should then all read the same parsed path and query parameters.

At present, `serve` reads the request, checks transfer-encoding and sets the client address. It then either hands the stream to `upgrader_` for a WebSocket upgrade or calls `router_`. No one validates the target at that point. Each handler digs into `req.target()` itself: the auth routes use `targetPath`, `refresh` and the insert route use `queryParam`, and `checkApiKey` falls back to `queryParam` for "apikey". A malformed escape or a fragment therefore reaches each of these helpers, and each decides for itself what it means. Some may reject it, some may silently read something else.

I want to parse the target once, in the server, right after the client address is set. If it fails, the response is `restError` with bad_request, "PGRST100" and a message saying the target is not a valid path and query. This check has to come before the upgrade branch, so a WebSocket request with a bad target also gets a plain 400 instead of being upgraded. On success, the parsed target goes into `Incoming` as a new member. `Incoming` therefore gains a third field, and its construction becomes `{parser.release(), {}, {}}`. The upgrade and router calls then move into the success branch, with the existing exception handling left unchanged. Checking in one place is better than hardening each helper, because one parse settles every route at once.

The other code changes with it. `AuthRoutes::handle`, `refresh`, `RequestAuth::checkApiKey` and the insert route's `columns` parameter all move to `in.target.path()` and `in.target.param(...)`, and those signatures take `Incoming`. The protocol test should pin down four cases, each expecting 400 with PGRST100: a bad escape in the path, a truncated escape in the query, a lone percent on an auth route, and a fragment.